When a text field is already full and part of it is selected, typing a character or a space replaces the selection. The wanted behaviour is that a full field never takes a new character: the key still removes the selection but inserts nothing, exactly as an unmapped key does. Typing and the space bar should behave the same way.

Today processNewChar and processSpace handle a selection by calling processDelete first. Only after that do they test len + 1 < capacityOf(text), using the shortened length. So in a full field the deletion always makes room, and the typed character or blank goes in. The fix is to decide whether there is room from the text as the key found it, before processDelete runs. I store that result in a const bool and test it in place of the later length check. The deletion stays unconditional, so the selection still disappears. That matches UnmappedKeyRemovesSelection, where c is 0 and nothing is inserted. I keep len being read again after the delete, because insertText needs the real post-deletion length.

In processSpace, the step that moves the cursor back before a tilde code still runs whatever the room is. Its condition needs a look to make sure that leaves no odd cursor position when nothing is inserted. The tests should start from a full callsign field, once typing over a left-to-right selection and once pressing space over a right-to-left one. They pin the text down to just the selection removed, the cursor at the selection start, and the field marked dirty.